Today `commands=1` in the [Mqtt] section is accepted on any broker link: plain `mqtt://`, no certificate authority, no login. Nothing says which clients may send a command either. A command acts on an engine, so `commands=1` should be refused, and nothing should connect, unless the link uses `mqtts://` with a `cafile`, a user and a password. `commandsInsecure=1` lifts that requirement for a lab. A `commandKeys` file of "client key" lines, readable by its owner only, must also be given. Separately, a password file with mode 0400 is refused today and should be accepted.

`LoadMqttSettings` parses the url inline. It fills `s.url`, `s.tls`, `s.host` and `s.port` from a strict `QUrl` and refuses on a bad scheme, an empty host, a path other than "/", or a port below 1. For the password file it calls `::stat` directly and requires the mode to be exactly 0600. So a 0400 file is refused, even though it is just as private. `commands` is read as a switch alongside `discovery` and nothing more: nothing ties it to the link or to any list of allowed clients.

I move the url parsing into `BrokerFromUrl`, which returns an optional `MqttSettings`. The checks stay the same. Other code that needs to turn a url into host, port and TLS can probably use it too. Because the settings are only filled on success, the refusal message has to quote the trimmed text it was given (`urlText`) rather than `s.url`, which is empty after a failure.

For file modes I stop calling `stat` here and use a shared `remote::OwnerOnlyFile`. The keys file needs the same rule, and one helper keeps both files' definition of "owner only" identical, 0600 or 0400. The helper reports the mode through an out parameter, with a negative value meaning unreadable. That lets me keep the separate "cannot be read" and "has mode" messages. The mode message now names both accepted modes and still prints the mode as four octal digits. `<sys/stat.h>` is no longer needed in this file.

`commandsInsecure` joins the switch loop, so a bad value gets the same "0 or 1" refusal as the others. The new commands check runs after the password and cafile are resolved, so `s.password` already holds the file's or the environment's value, and `s.cafile` has already been checked for readability. First comes the link: without `commandsInsecure`, it needs TLS, a cafile, a user and a password, or the load is refused. Then the keys. An empty `commandKeys` key is refused with the same message as an unreadable file, quoting the empty name rather than a data-folder path. Otherwise `remote::LoadCommandKeys` reports one of three problems, each with its own message: Unreadable, a wrong Mode, or Empty meaning no client line. It can also return no keys together with a line number for a malformed or repeated client. Only then is `s.commandKeys` set. The link check goes first because that refusal is independent of any file.

Other code has to follow. Existing tests that set `commands=1` on a plain or incomplete link will now be refused, so they need `commandsInsecure=1` and an owner-only keys file. The in-process publish rig on loopback does exactly that, with "hq" and "desk" clients. The test file takes over the `sys/stat.h` include for its own mode handling. The receiving side presumably uses `commandKeys` to check signed commands, and that still needs a look.

A data-driven test should pin down these cases. A protected link with keys at 0600 or 0400 is accepted. Plain `mqtt://`, a missing cafile or a missing user are each refused with "needs a protected link". Plain `mqtt://` with `commandsInsecure=1` passes. A missing keys file, a wrong mode, a file with only comments and blanks, and a bad or duplicate line are each refused by name. A password file set to read-only for its owner must also load, with its password intact.